Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others wrap earlier than the style would, for example some long calls, initializer lists, lambdas passed to connect, and QTest data rows. Because of this, running the formatter produces unrelated churn in later edits, and reviews get noisy. Bring the affected files, including this form's action setup, grid model construction, context-menu hookup and the icon helper, back into line with the configured style. Behaviour must not change. This is purely a layout cleanup so that formatting stays stable from now on.

In this form the code works but is laid out inconsistently. The Picture helper returns a QIcon built from RenderPicture on a single long line. In BuildActions, the calls that create aFrissit and aLetolt are wrapped so that each has a line running past the limit that the neighbouring aMasol call respects. In BuildWindow, the TDBGridModel column list and the lambda connected to customContextMenuRequested both sit on over-long lines. Judging by the wrapping that aMasol and the other untouched statements already follow, the limit is probably 100 columns. These lines were most likely written by hand or reformatted under an older setting and never re-run through the formatter.

I want the formatter's output, not my own judgement about layout, because the aim is stability. If I hand-wrap these lines differently, the next person to run the formatter gets the same churn again. So aLetolt ends up with the assignment broken after the equals sign and the make call indented beneath it. The TDBGridModel initializer moves under "auto* model =". The context-menu lambda becomes a brace-bodied block opening on the connect line. I would not rewrite any of this into something shorter, such as hoisting the column list into a named constant or splitting the make calls. That would be a code change disguised as formatting and would blur the review.

The same pass has to run over the other files that have drifted. In the properties form, the aHatterszin call and the pictures table get reflowed. The pictures table is a reminder that alignment-sensitive tables get repacked into new columns. In the note window, OpenNoteWindow's parameter list and the Memo1 context-menu connect go the other way: they fit, so the formatter joins them onto fewer lines. The catalogue grid test and the help window test also need it. In the help window test, the QTest::newRow streams split after the first string. This happens because of how the formatter breaks chained operator<< between string literals. It looks odd, but it is what the tool produces, so I accept it rather than fight it with manual layout.

I have to watch for the places where formatting could touch meaning. Only whitespace and line breaks may move. String literals such as "Lista frissítés" and the mailto URL must stay byte-for-byte identical, including the accented characters. Shortcut lists such as the Return/Enter pair for aLetolt must keep their order. Nothing here reorders tokens, so the compiled result should be unchanged.

There is no new behaviour to test. The check is that the project still builds, that the existing tests, including the grid colour, wheel and help window cases, still pass unchanged, and that running the formatter again over these files gives no further difference. That last point is what really pins down that the cleanup is complete.